The error source string "AgentTracera" is spelled out separately in several places. The agent's bus service, the command objects, the scan command objects and the factory that creates command objects each keep their own private constant or write the literal inline. This means the name that scripts see in a runtime error's source is defined in four places and could drift apart. Every error raised on the agent side should report one source name that is defined once. A few over-long lines in the same areas should also be wrapped.

Right now the agent's bus service keeps a file-local `kAgentServiceSource` set to "AgentTracera". It passes this to `host::VariantToBoolean`, `VariantToInteger` and `VariantToLong` in `ToOut`. It also passes it to the `RuntimeError` that `HandleFactory` builds for an unknown ProgID, and to the `support::Raise` call that reports `kNoInstallation` when `installationCheck_` finds a problem. The command objects keep `kCommandObjectSource`, the scan objects keep `kCommandObjectsSource`, and `CreateCommandObject` writes the literal directly. All four happen to hold the same text, but only by convention.

I will replace them with one shared name, `agent::kAgentSource`, in the agent namespace, and make every call site use it. The bus service is in an anonymous namespace next to `using namespace host::bus`, so I qualify it as `agent::kAgentSource` to avoid any lookup doubt. The files already inside `namespace agent` can use it unqualified. I could instead keep each file's constant and initialise it from the shared one, but that keeps the duplication in place with no benefit. The declaration's header and whether the bus service file already includes it still need a look. If it does not, I add the include.

Behaviour should not change, because the text stays "AgentTracera". The one risk is declaring the shared name so that each unit gets its own copy or causes a linker clash, so I want it as an inline or `constexpr` definition in the header. I am also wrapping the long `ToOut` branches and the two long lines in `QObjectLateBound::Invoke`. Those are purely cosmetic. A test should check that an unknown ProgID sent to the factory, a failed installation check, and a bad boolean conversion in `ToOut` all still report "AgentTracera" as the error source.